The programming software is getting a verify-after-write option, and it can't be tested against the simulated radio today. The simulator either stores a write exactly or NAKs it, so a read-back never finds a mismatch. I want a way to start the simulator with one memory address that acknowledges writes but doesn't keep the data. That lets us check that the verify step notices the bad byte and reports it. The address should be given on the command line in decimal or 0x hex, and out-of-range or malformed values should be rejected.

Right now a FaultPlan can NAK every nth write, suppress the echo, or go silent after some number of requests. None of those gives an acknowledged write whose stored bytes differ from what was sent, and that is the only case a verify step exists to catch. I'm adding an optional spoiled cell to FaultPlan. When answerWrite stores a frame whose range covers that address, it inverts the stored byte there and logs it. The 0x06 reply stays the same. I prefer inversion over storing a fixed value because it always differs from the written byte. A fixed value like 0xFF would match whenever the test data happens to contain it. Reads need no change: they return what the image holds, so the corruption shows up on read-back naturally.

Writes whose range doesn't include the cell must be untouched. The test writes the blocks at 0x03F0, 0x0400 and 0x0410 with the cell set to 0x0405. It checks that every write is acknowledged and that only 0x0405 holds the inverted frame byte. It also checks that a read of 0x0400 returns a valid data frame matching the image.

The option parser needs a new --test-spoil-cell argument. It's a test seam, so it stays out of the help text. It accepts decimal or a 0x/0X prefix and parses with from_chars. It has to reject empty text, a bare "0x", trailing junk, negative values, and anything at or beyond RadioImage::kSize. The parser tests should pin both ends: 0x3FFF and 256 are accepted, while 16384, 0x4000, -1 and 0x are refused. They should also check that the default leaves the cell unset.